The capture screen's controls are spread out awkwardly. The interval timer's switch and settings sit in the options panel along the top, far from the shutter they work with. The countdown ring is squeezed into the right-hand bar above the shutter. The source chooser sits near the bottom of that bar while its popover points up.

I want the right bar to read top to bottom: source chooser, options, shutter, timer switch and interval settings, Done. The countdown should appear beside the shutter over the preview, and the camera flip button should move into the options panel. The popovers must still point at their buttons.

Right now buildOptionsPanel puts the AF, AE and AWB toggles at the top, followed by a "switchTimer" switch, an "Interval" button ("btnTimerConfig") and the space for the source's own controls. buildControlBar stacks Options and Flip at the top of the right bar. A QVCircularProgressView with its countdown label sits just above the vertically centred shutter, then Source, then Done at the bottom. The timer's on/off and its settings are a long way from the shutter, and the countdown is cramped into a bar only kBarWidth wide.

I'll move each control to where it belongs and keep every outlet name. The controller finds these views through setOutlet, so "switchTimer", "btnTimerConfig", "capturedeviseBtn", "progressTimer" and "labelTimer" keep working wherever the views now live. Flip becomes a text button in the options panel, bound to actionCaptureDevice through the panel's bind helper, and keeps its "Switch Camera" accessibility label. In the bar, Source takes the top slot and Options the second. The shutter stays centred, and I compute its top once as shutterTop. The switch is centred horizontally below the shutter, with the Interval button under it. That button is a little wider than the other bar buttons, so its label fits. The switch and the Interval button get the same flexible top and bottom margins as the shutter, so the group stays together when the height changes. Done keeps its flexible top margin.

The countdown ring doesn't fit in the bar next to the shutter. I'll build it in its own function and add it to the root view, just left of the bar and centred vertically, which is level with the shutter. It gets flexible top, bottom and left margins so it tracks the bar on resize. It overlays the preview, so I turn off user interaction and taps still reach the overlays underneath. I add it to the root before the bar and the panel so those draw on top of it. The obvious alternative is to keep it inside the bar, but that means widening the bar or shrinking the ring, and both cost more than an overlay.

Both popovers now anchor to buttons inside the bar, whose frames are relative to the bar, not the root. Before, the Interval button sat in a panel at origin (0,0), so its frame happened to work in the root's coordinates. In the bar it no longer does. actionTimerConfiguration and actionCaptureSource both need to convert the button's frame from its superview into the controller's view before presenting. The source popover's upward arrow also makes more sense now that its button is at the top.

There are edge cases to watch. On short heights, the Interval button sits a fixed distance below the shutter, and it could run into Done. I need to check the smallest supported height. The "Interval" text also has to fit the widened button. Any controller code that positions or hides progressTimer, or assumes it lives in the bar, probably needs a look too. The options panel's header comment and the bar's comment should describe the new layout.

A test should check that each outlet exists and has the expected superview: Flip in the panel, the switch and Interval in the bar, the countdown in the root with interaction off. It should also check that the countdown's frame lies left of the bar and is vertically centred. Finally, it should check that both popover anchor rects come out in root coordinates, over their buttons at the right edge, both after load and after a resize.